The paint bucket only takes pixels that match the seed colour exactly. Now that smooth strokes leave soft grey edges, filling inside a smooth ring leaves a light fringe of unfilled pixels just inside the line. That looks wrong, and it forces users to clean it up by hand. I want a fill tolerance, set from "Fill tolerance..." in the menu. With it, the bucket also takes neighbouring pixels whose red, green and blue each lie within that distance of the seed's. A tolerance of 0 must behave exactly as the fill does today, and the line itself must still hold the fill.

Right now the tests check the flood fill against a small reference. It walks breadth-first over side neighbours and takes only pixels whose low 24 bits equal the seed's. It marks each visited pixel by painting it with the new colour. That marking trick depends on exact matching. Once a pixel is painted it no longer equals the old colour, so it is never queued twice. With a tolerance this breaks. If the fill colour lies within the tolerance of the seed colour, a painted pixel still counts as near, and the walk would revisit or misjudge it. So the reference needs its own visited array, indexed by y times width plus x. Each pixel gets painted when it leaves the queue, and nearness is judged only against the original picture.

I define nearness per channel. The absolute difference in red, green and blue must each be at most the tolerance, compared against the seed's colour. The neighbour's colour is never compared to the pixel it was reached from, so the area cannot drift across a gradient. Using qRed, qGreen and qBlue keeps the alpha byte out of it. So the existing palette entry 0x00FFFFFF, which differs from white only in the fourth byte, still belongs to a white area. I keep the early return when the fill colour already equals the seed's colour, and the engine's fill should match that: filling with the same colour changes nothing, whatever the tolerance.

The randomised test gets stronger in three ways. Every even iteration picks a tolerance from 0 to 255, and odd ones use 0, so the exact path keeps its coverage. The palette gains a near-white, 0xF0F4F8, and a mid grey, 0x808080, so some tolerances take the near-white and others don't. The fill colour now rotates between three cases: plain green, the seed's own colour, or the seed's colour with the low bit of each channel flipped. The last case is the one that catches an engine that stops on already-filled pixels. I raise the count to 300 iterations and add the tolerance to the failure message. The out-of-bounds seed check at the end must reset the tolerance to 0 first, so it is not affected by whatever the last iteration set.

The engine side needs a way to set the tolerance on the fill object, probably SetTolerance on TFloodFill. The canvas also needs a setting that the bucket tool passes through, probably SetFillTolerance. The fill loop has to track visited pixels rather than rely on colour. The menu item and its dialog are listed as new entries in the menu test, and a benchmark across smooth strokes at tolerance 32 should show whether the extra bookkeeping costs much.

For the canvas-level test, I draw a smooth circle of brush size 3 and radius 60 around the master centre, with reflection off, and fill at the centre. I then count pixels inside radius 60 that are not red but still have green at 128 or more. With the exact fill that count is positive, which is the fringe. After undo, I set tolerance 128 and fill again, and the count must drop to zero. The centre must be red, and a far corner at (10, 10) must stay white, which shows the dark core of the ring still holds.

Edge cases I care about: a tolerance of 255 swallows everything reachable. A 1×1 image works, since the seen array has exactly one slot. An out-of-range seed must still report zero filled pixels.